The export can write picture folders and index files for several chat programs and a preview page, but it cannot turn a column's pictures into a colour emoji font. Many programs, browsers and desktops only show emoji through fonts, so users who want a vendor's look everywhere have nothing to install. I'd like `export --format font` to produce a colour font named after the column's title, such as PictorelGoogEmoji.ttf. Any picture that cannot go into the font should appear in the report like a failed picture. Installing the resulting font should also be possible.

Today the format header lists seven formats, each with a fixed index file name. `declaresPng` is true for every format except emoticons.txt, and `renderIndexFiles` yields the index file, plus the theme icon for Pidgin. A font does not fit this pattern. Its file name depends on the column, so `indexFileName` has to return an empty name for it, and the comment should point to the font's own naming. The font also does its own conversion of the pictures, so it must not force PNG. `declaresPng` and its comment should exclude the font the same way they exclude emoticons.txt.

I'm adding `Font` to `PackFormat` and "font" to the names that `parsePackFormats` accepts. The error messages and the CLI help need the new name too. In `renderIndexFiles` the font goes through `renderColourFont`. That function returns its files directly and also lists the entries it had to leave out. The export loop needs those left-out entries to record failures, so it calls `renderColourFont` directly instead of going through `renderIndexFiles`. I'm keeping `renderIndexFile` throwing for the font, because a single text file does not make sense there. The font only needs the emoji texts, so it should not turn on name reading. It does need every picture, so `carriesPicture` must include it.

Tests should check several things: that "font" parses, that the unknown-format message lists font, that `declaresPng` is false for the font alone, that `indexFileName` is empty for it, and that entries left out of the font end up in the report's failed list, with rows when rows are listed.